When `pl46 upload` or `pl46 download` cannot open the serial port, the tool only prints "Port Open Error!" and exits with code 1. The user is not told why it failed or how to fix it. There is advice text for port failures, but it is written for the window: it sends users to File > Configure, which does not exist on the command line. After "Port Open Error!" the command line should say what went wrong and what to do. For a missing device or a non-serial file, that means pointing to `--port` and `pl46 ports`. For a permission problem, it means the dialout group.

Right now the command-line transfer path reports a failed open with a final "Port Open Error!" line and nothing after it. The current test pins exactly that, because it asserts that the last line equals "Port Open Error!". HPortAdvice already knows how to diagnose a device. Explain opens it and checks tcgetattr, and ForError maps ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY and ENOTTY to a sentence. Two of those sentences end by sending the user to "File > Configure". That is fine in the window but wrong in a terminal, so the CLI cannot reuse the text unchanged.

I could write a second set of messages in the CLI code, or rewrite the returned string afterwards. Either way the two copies would drift apart. Instead I'll pass a Chooser into ForError. Only the "where you pick the port" phrase differs: "in File > Configure" for the window, and "with --port (pl46 ports lists them)" for the command line. Explain keeps its current behaviour through kWindow. ExplainForCommandLine uses kCommandLine, and both go through one Diagnose. On Windows the chooser is unused, so the generic sentence stays the same there. The CLI then prints this advice on the line after "Port Open Error!", so the advice is the last thing the user reads.

Some edge cases need care. Root can open a mode-0 file, so the permission-denied case only runs when geteuid() is not 0. The download case with a missing port has to fail before anything else goes wrong, so it needs a valid image file to send. I'll write one from the default KH250S image. Both the short -p and the long --port should take the same path. A failed upload must not leave an output file behind, which I'll check.

The CLI test should run a table of cases and check four things for each. The exit code is 1. "Port Open Error!\n" is directly followed by the advice. The last line starts with the advice. "File > Configure" appears nowhere. The HPortAdvice unit tests should pin both wordings for ENODEV and ENOTTY, and check that ExplainForCommandLine matches ForError with kCommandLine.